The confirm and cancel buttons of the parameters dialog use the generic icons of the current Qt style. These look different on each platform and do not match the named, themed pictures the rest of the application is moving to. The buttons should show the same themed "ok/apply" and "cancel" pictures as the other dialogs, so the interface looks consistent.

Today frmParametri builds its two SSCommand1 buttons in a loop. Each takes its icon from style()->standardIcon with QStyle::SP_DialogApplyButton or SP_DialogCancelButton. So the picture depends on whichever QStyle is active, and it will not match the command bar. The command bar now maps its buttons to freedesktop icon names, and DialogoStampa, frmStampante, frmDblLst and frmShowPir are being switched the same way. I could call QIcon::fromTheme directly here, with the style icon as a fallback, as frmStampante used to do for the printer. Going through CommandBar::themePicture instead keeps the lookup and any fallback in one place, so every form behaves the same when a theme lacks a name.

The change is small. I replace the StandardPixmap array with the names "dialog-ok-apply" and "dialog-cancel", include core/CommandBar.h, and pass each name through QString::fromLatin1. The geometry, tooltips, autoDefault and click wiring stay as they are. A test should check that both buttons get a non-null icon even when the icon theme is missing. Whether that holds depends on how themePicture falls back, which still needs a look.